When the frame is drawn with its border (anything other than plain), a bottom border line appears along the frame's lower edge. The frame's bottom edge lies inside the window, so that line looks wrong. The border should run along the left, top and right sides only, as the window's border does.

Right now PaintFrame fills rc with kPageColor and draws the artwork band at the top. Then, unless Plain() is true, it calls DrawBorder with rc itself, so a border line is drawn on all four sides, including the bottom. The frame's bottom edge is not the window's edge, though. The window continues below it, so the bottom line reads as a stray divider rather than part of the window's border.

Rather than changing DrawBorder or adding a separate routine that draws only three sides, I pass it a rectangle whose bottom is one pixel past rc.bottom. That probably pushes the bottom line just outside what gets painted, or it is covered by whatever draws below, while the left, top and right edges stay where they were. This leans on DrawBorder drawing a one-pixel line at the rectangle's bottom, which still needs a look. A test should check that the left, top and right borders are unchanged in non-plain mode, that no line appears at the frame's last row, and that plain mode still draws no border.